When a paint stroke on the editing view loses its mouse release, the stroke stays active and the timer keeps painting. This happens when the release lands on another control, on another window, or when the page changes or the window is minimised. Nothing ends it. Any such interruption should end the stroke as a release at the last point would, so the picture stops changing on its own.

Today EditCanvas::captureMouse and releaseMouse only flip captured_. The header comment explains why: Qt grabs the mouse on every press until the last release, so moves and the release normally come back to the view. That holds only while the release actually reaches the view. If it goes to another widget or window, or the view is hidden, captured_ stays true and the stroke carries on. I don't want to use a real Qt grab here, because these methods deliberately hide QWidget's releaseMouse. Instead, while captured, the canvas installs an application event filter and removes it on release. Any MouseButtonRelease delivered to a widget other than this view means the view lost it. The window gets the release first, so I skip objects that aren't widgets, and I ignore it when the watched object is this view.

Being hidden (minimised, or the page left) also has to count as a loss, so hideEvent reports it. The canvas only emits a captureLost signal. The main form connects it to the stroke controller's endStrokeHere, and the form itself covers deactivation, minimising and the quit question. A test should run each interruption and check that afterwards the stroke is inactive, the timer is off and the canvas is no longer captured.